The quick-code pickers cover manufacturers, suppliers, product descriptions, customers and employees, but nothing lets a window look up stock lots by quick code. Windows that issue stock need to type a product's quick code and see the matching lots in a grid, just as the other pickers show their records. The stock-lot grid sits over other controls, so the window must be told when the grid appears and when a shown grid is hidden again.

Each picker is a Kind: a query name for the grid's data member, the window calls made after the grid is shown, and the calls made after a shown grid is hidden. The Show*BySuo functions just pass their Kind and a lookup member to pick. The existing kinds name one resize call for showing and nothing for hiding. A stock-lot picker fits the same pattern, so I'll add a Kind on Qry_StoProBySuo with two "shown" calls, RePlaceVisYes and then ResizeDBGrid, and one "hidden" call, RePlaceVisNo. Then ShowStockProductsBySuo can forward to pick with StockProducts::GetByProductDesSuo. That seems better than writing a separate function with its own show/hide logic. Order matters: RePlaceVisYes goes before the resize.

The header gets the declaration and the stockproduct include. The comment listing what a window must expose needs the two new Q_INVOKABLE members, because a window without them should raise 438 before any lookup, like the others. The tests need a StockProducts/StockProduct pair on the host, a way to pick the new function by name, and lot rows in the fixture. Lots 21 and 22 belong to product 11 and lot 23 to product 13, so a code that matches product 11 should give two lots. The expected-calls column becomes a list so a picker can check more than one call in order.